Macro maps spend two locations on every token, one for where it is spelled and one for where it is defined. Yet for most tokens those two are the same: only a macro argument's tokens are defined somewhere other than where they are spelled. Memory for macro location tracking is therefore about double what it needs to be. The same locations should be kept in much less space whenever the number of distinct non-matching definitions is small. Every reader must still get back exactly what was written, including after tokens are cleared or written again.

Today each line_map_macro holds a flat macro_locations array: token i's spelling at 2i and its definition at 2i+1. linemap_enter_macro zeroes it, and linemap_enter_macro_unzeroed leaves it as allocated. linemap_clear_macro_tokens memsets pairs from a given token onward. Readers index the array directly: spelling unwinding, the definition lookup, the map dump, the statistics, and the arena tests. The statistics even count a "duplicated" size for every token whose two locations match, which shows how much of the array repeats itself.

The need comes from the shape of expansions. Tokens from the macro body are defined where they are spelled. Only the tokens of an argument carry a different definition, the parameter's location, and a whole run of them shares it. So the distinct differing definitions are bounded by the parameter uses, which replace_args already counts as param_uses. I want a compact form. It stores the spellings, then a count of definitions kept, then room for as many definitions as were asked for, then one byte per token: 0 when the definition equals the spelling, otherwise 1 plus an index into the kept definitions. A byte can name at most 255 definitions, so when more are asked for, or when there are no tokens, the map falls back to plain pairs. I mark which form a map uses with a new field, m_definitions, which is 0 for pairs. I prefer a byte tag over a full parallel table because the caller can bound the count up front. I keep pairs as the fallback rather than growing the table, because the arena hands out fixed blocks.

Since the layout now varies, nobody may index macro_locations by hand any more. I add inline macro_map_spelling and macro_map_definition and switch the unwinder, the definition lookup, the dump and the statistics over to them. linemap_enter_macro_unzeroed takes the number of definitions to make room for. linemap_enter_macro passes a value that means "pairs". replace_args always enters unzeroed with param_uses, and then clears the map itself unless its track level is 2. The clear must handle both forms. For a compact map it zeroes the spellings and tags from the given token onward, and it resets the kept count only when clearing from token 0.

Several edge cases matter. The tags sit after the definitions in the same block, so the last token's tag must stay inside the block's tag words. When arguments alone are tracked, every token of a run may be written to one slot, and that slot gets overwritten. When the output shrinks and grows again, a slot can be rewritten with a definition that was already kept. Once the room is full, writing such a definition has to find the earlier entry rather than overflow. The lookup probably checks the most recently kept definition first, since runs arrive one after another.

The tests need to follow. The existing survival test should mix zeroed pairs, unset pairs, and compact maps sized for one definition per token, reading only through the accessors. The zero test should cover compact maps of several sizes, including large ones, after a clear. It should confirm the kept count reads 0, and then write the last token and read its definition back, so the tag position is pinned. The partial-clear check should run in both forms.

A new randomized test should write compact maps the way expansions do. That means plain tokens, argument runs that share a definition and are sometimes spelled at the parameter, runs written to one slot, and late rewrites that reuse kept definitions. Each of these is compared against a plain record of what was written. Finally, it should pin two cases. A five-token map with room for two definitions reuses them and keeps exactly 2. Asking for 256 definitions yields a pairs map.